Scanning a large tree of shortcut files spends much of its time on work per entry and per file: each folder is listed one entry at a time, and each file's start is read by full path into fresh storage. Big collections should scan faster, so listing should take entries in batches and files should be readable relative to a folder already open, into storage the caller reuses. The results must not change. Every entry of a very large folder is still listed in name order, and a reused read holds only the current file's bytes and cut state.

Right now the Linux listing opens a folder descriptor, wraps it with fdopendir and calls readdir until it returns null. Each entry's kind comes from d_type, with fstatat on dirfd used for links and unknown types. I want to read the entries myself with dirent64 records into a 32 KiB buffer that the thread keeps for every folder it lists. The descriptor goes into a small owner, FolderForListing, that closes it on every path, so the DIR wrapper is gone. The kind lookup then takes the descriptor directly. On the reading side, the read-ahead gains an opened folder per task and reads files relative to it into a FileStart that the caller owns and reuses.

Both changes bring in state that lives longer than one call, and that is where the bugs would hide. A buffer shared across listings could leave the tail of one folder's batch in view of the next. A loop that handles only the first fill of the buffer would quietly drop entries in folders bigger than one batch. I could have kept readdir and only swapped the file reads, but the point is to cut per-entry cost. So the batch loop has to be pinned down here rather than trusted.

For listing, I add a test with 3000 shortcuts whose names are long on purpose, so the records need more than one fill of the buffer. It expects every name back in the order they were written, with the zero-padded counter keeping name order and write order the same. It also expects the one subfolder to be listed. Then it lists that subfolder on the same thread and expects no shortcut files, which shows nothing from the big listing survives into the next one. Building the names needs snprintf, so the test file needs <cstdio>.

For reading, I add a test that passes one FileStart through a sequence of reads in a single opened folder:
- a 10000-byte file cut at 5000;
- a small file read whole after it, which catches stale bytes from the longer read;
- the large file read whole, which catches a cut flag left set;
- the small file cut at 9;
- an empty file.

It then reads a missing name and a fifo, and expects a PlatformError whose message contains the shown full path, folder plus name. That matters because the read now goes by name relative to a descriptor, so the message has to rebuild the path itself. I still need to check that the fixture creates fifo.url, or that this test makes it. Otherwise that case only repeats the missing-file case.

Elsewhere, the counting wrapper used in the tests has to forward the new opened-folder calls and count shortcuts on both read forms. The read-ahead keeps a limit on folders held open, taken from FoldersToHoldOpen, so a deep walk does not use up descriptors. When a folder cannot be opened, tasks fall back to going by path.